The SDK test files each repeat the same helpers: the set of testpeer using-declarations, their own open_reply and close_reply builders (whose operation codes differ from file to file), a transfer_reply builder, and in one file a popen wrapper that drives losetup. The copies are drifting apart. The shared test fixture header should give every test file these names from one place, so each test keeps only its own logic.

Today every test file that includes sdk_fixture.h begins with its own using-declarations for testpeer::Bytes, concat, Conn, Peer, reply_header, to_hex and, in some files, hex. Several files also write their own open_reply and close_reply. In one file the operation codes default to 1 and 2. In another they are fixed at 10 and 11. The read/write tests define their own transfer_reply. The fixture header declares reference_crc itself, with a comment describing the polynomial. It also declares expect_line_numbers_match_source and render, which I'm dropping from the header. I still need to check that nothing else relies on them.

I'll place the using-declarations in the fixture header, inside namespace sdktest, so that a single "using namespace sdktest" brings them in. I'll have open_reply, close_reply and transfer_reply come from testpeer with the operation code passed explicitly. This is better than keeping per-file defaults, because a default that is right for LAN is wrong for SAN. Callers will then write open_reply(0, 3, 10) and close_reply(0, 11). The CRC helper and the loop-device handling belong in a new test_common.h, shared with tests that don't use the fixture, so reference_crc becomes a using-declaration of testcommon::reference_crc. The expected hex strings and logs in the existing tests must stay byte-identical. That is the check that the shared builders produce the same frames.